When a pattern begins with a choice of several words, the literal scan stops at every place where one of the words occurs. Many of those candidates fail on the very next characters, and each one still costs a full match attempt. The scan should reject those candidates itself, so that searches for patterns built from alternatives run faster.

Today TLiteralScan holds up to kMaxStrings strings, each with two probe characters. StandsAt checks only the string itself, and Find returns the first place where any string stands. The matcher then runs a full attempt there. For an alternation of words, the characters right after a word are often what rule a candidate out. The leading-string walk can now say which node each way continues at. So I want Assign to take, for each string, an optional list of byte sets for the characters that must follow it. StandsAt then requires room for the text plus those sets and checks every following byte against its set. I keep the sets per entry rather than folding them into the probes, because they belong to one way only.

Edge cases matter here. A string cut inside a literal, or one that a longer string begins with, has next -1 and gets no sets. The single-character fast path in Find must be skipped when an entry has sets. If `after` is shorter than the strings, the remaining entries simply get no sets. The matcher passes sets only when there are several strings. LengthAt probably has no remaining callers, so I drop it; what used to call it still needs a look. A test should show that an alternation finds the same matches as before, including near the end of the input, where the following characters may not fit.